A file requester that is answered at once, before GTK has listed its folder, can still complain about a destroyed file list after it closes. The release currently waits only for GTK's timers. The test for this case should also wait until the folder listing is done, and it should fail if the chooser's file list was destroyed while the chooser was held.

In ARequesterAnsweredAtOnceClosesQuietly, each chooser is answered right away, for save and for open. The test then waits until file_requester_held() turns false, which today means every timer GTK armed for the chooser has run. That misses a second kind of pending work. GTK may still be querying the folder, and when that query finishes it fills a file list that could already be gone. So the hold should last until the folder has reached the list, that is, until the list's tree view has a model, or until the list has been destroyed. In the destroyed case the hold must end too, or the wait would never finish.

After the wait, the test should assert that held_file_requester_lost_its_list() is false. A destroyed list is the failure that matters, so it needs a clear check of its own. Relying on GTK's warning turning into a failure leaves the cause less clear. The wait message and the comment above the test should now describe both the timers and the folder listing, not timers alone. The helper in the driver has to keep its own reference to the list and watch for its destroy signal, and the header needs to declare the new query.